Rendering a frame today depends on whatever the global demo clock holds, and it also starts the music as a side effect. Tests and the offline renderer have to set that global before drawing, and a replayed or test frame can start the track. A frame should instead render the moment it is asked for. Starting the music should belong to the shell's loop, so that a late start still matches the reference shot.

Right now `RenderFrame()` takes nothing. The overlay test and the late-start test both write `demoTimeMs` first and then call it, and the opening test can only check for the music by rendering at 1999 and 2000 ms. I am changing `RenderFrame` so the caller passes the time, and where it matters the frame duration and the camera. Starting the music moves into the offline frame loop and, probably, the live shell. In this file that means dropping the writes to the global clock. The overlay test renders its mid-show moments (8000, 50000 and 80000 ms) with just the time. The late-start test passes the start moment, the `frameMs` the replay left behind, and the current camera, because the per-frame spin depends on that duration.

I could keep the global and just stop starting music inside rendering. Passing the time explicitly is better: offline rendering, the reference-frame tests and these tests all stop depending on hidden state, and the caller decides which clock a frame belongs to. The late-start test must still assert that `musicStarted` stays false after `ReplayTo`. Its picture must still match the saved PNG for that millisecond, which checks that the frame the live loop would draw equals a shot of that moment. I also wrap the long `copy_n` row-flip line while I am in there.